The fault-injecting file system cannot reach the databases' own writes. SQLite writes pages and logs through its own descriptors, so tests have no way to make a save or delete fail because the disk is full. We want a full disk to show up on a database write. Saves and deletes should then fail with SQLite's "full" error, leave rows and records intact, and work again once space returns.

Today the file-system seam covers operations like info, truncate, extended attributes and link, each counted in the fault injector's per-operation call table. That table is sized up to Link. Nothing in it represents a write that the database library performs itself, so injecting DiskFull on "records.db" has no hook to act on. I'm adding a virtual admitWrite(path, error) to FileSystem. The database layer calls it before each write it makes through its own descriptors and fails the write with the errno when it answers false. The base implementation returns true, because for the real disk the write itself meets the full device. The fault-injecting version routes the call through state_->run with a new FileOperation::Write, marked as a mutating call with the message "Cannot write", and falls through to base_.admitWrite.

Write becomes the last enumerator, so the calls vector must be sized from Write rather than Link. Otherwise counting the new operation would index past the end of the table. The SQLite side, probably a VFS shim, still needs to map the refusal to SQLITE_FULL. The test should check the error code and its description, that unsaved fields are kept, that deletes and fresh saves are refused, that revert restores the stored values, and that after clear() the same save succeeds and the row count is right after a reopen.